The same helper that splits a path at backslashes and forward slashes and drops empty components is written out three times. The NTFS image writer has it as a public SplitNtfsPath, the volume reader has it as SplitComponents, and a third file keeps a private copy in an anonymous namespace. The UTF-8 append routine is also duplicated between two files. Each copy is identical, so a fix in one would silently miss the others. Path splitting and UTF-8 encoding should each live in one place and be used consistently across the NTFS reader and writer.

Right now TNtfsImageWriter::RefOf, CreateChild, MakeFolder and SetShortName all call SplitNtfsPath, which the writer's header declares as a free function. TNtfsVolume::Resolve walks components from its own file-local SplitComponents, and another file holds a namespace-local SplitPath. All three loop over the characters, treat '\\' and '/' as separators, skip empty parts and push the final part. They are identical, so the only thing wrong is the duplication. The UTF-8 append helper is in the same position. One copy sits in an anonymous namespace next to NextCodePoint in the Unicode conversion file. Another copy sits beside the short-name decoding code.

I want one definition of each in the Unicode utilities file, declared in its header next to Utf8ToUtf16. Path splitting is a string utility, not something tied to NTFS, so keeping SplitNtfsPath in the writer header and including that header from the reader would couple the reader to the writer. For this I close the anonymous namespace after NextCodePoint so AppendUtf8 gets external linkage. SplitPath goes next to it and takes a std::string_view, so callers passing std::string or a substr temporary, like Resolve does with WindowsPath.substr(3), still convert implicitly. The short-name file drops its own AppendUtf8 and needs the header, which it may already include. The writer header loses the SplitNtfsPath declaration. The writer source calls SplitPath and probably needs that header too, since it already uses Utf8ToUtf16. The anonymous-namespace copy in the third file is deleted, leaving an empty namespace block behind.

Behaviour should not change, so tests should pin it down. Mixed separators like "A\\b/c" should give three parts. Leading, trailing and doubled separators should give no empty components, and an empty string should give an empty vector. It is also worth checking that AppendUtf8 still encodes one-, two- and three-byte code points as before.